A few lines in the text-drawing code do not match the project's formatting style. The pixel-packing line in blendGlyph runs past the line limit, and DrawTextW has two single-line if/else statements for alignment. The file should follow the shared formatter layout, so that running the formatter over the tree leaves no differences and reviews stay free of whitespace noise. Behaviour must stay the same.

The file is nearly in step with the formatter, but two spots are not. In blendGlyph, the statement that packs pr, pg and pb into out[x] sits on one long line. In DrawTextW, the DT_CENTER and DT_RIGHT branches put each if/else body on the same line as its condition. The formatter wants the long expression broken after an OR operator, with the continuation aligned under the right-hand side. It wants unbraced if/else bodies on their own indented lines. Other files are getting the same treatment, with long statements wrapped and short functions joined or split to fit the column limit, so this file only needs to match them.

I am changing whitespace and line breaks only. The shifts, the casts and the alignment arithmetic stay exactly as they are, and I am not adding braces, because the formatter does not add them. A test cannot see any difference. The real check is that the file still builds and that the formatter reports nothing more for it.